The export window runs its export on a worker thread, but that path has to build its own run and learns of a cancel only by throwing from progress reports. The phase XML step should be usable from the worker with its own records and database session. It should stop cleanly at the next product on cancel and leave no file.

Today ExportJob::writeXml builds an ExportRun from the job's own m_app and m_session, sets the header and opener, and runs it. Cancelling is handled outside the run. ReporterRunView throws a Failure from setProgressPosition when the job is cancelled, and the worker's view throws a private ExportCancelled from its progress calls. So the view carries cancel logic, and the worker cannot reuse the job's step. I add a static writeXml overload that takes the records, session, view, an ExportRunSettings (header, clock, locale, opener) and a cancelled predicate. The run then checks that predicate before each product and total. The member writeXml forwards to it with a lambda over isCancelled() and still records m_exportedLines and m_phaseLines.

The member writeXml keeps the Opener default argument. The static overload takes settings instead, and that struct probably replaces how the worker passed an ExportRun. ReporterRunView drops its job reference, and the worker stops throwing from progress reports. A test should cancel part-way and check that no file is saved and that cancelled is set.